The Config menu lets a user pick which port (1 to 9) to use, but gives no way to see or change which serial device each port number stands for. Users need to set that device mapping from inside the program. They should not be able to change it while a connection is open.

BuildMenu fills the Config menu with the port submenu, whose items mn_1 to mn_9 all route to mn_1Click. Next come the Edit programs and Ghost PIDs actions. Nothing lets the user see the device behind a port number, so when a port fails to open there is no way to check or fix the mapping from the UI. I am adding a "Serial &devices..." action just after the port items and before Edit, so it sits with the port selection it relates to. I name it mn_Devices, as the other actions are named, and connect it to a new slot, mn_DevicesClick. The slot opens a modal Tfrm_Devices dialog built from App().AppFolder, which is probably where the mapping is kept.

I also need a member and slot declaration in the header. SetConnectedControls must disable mn_Devices while connected, the same way it already disables mn_Port, because changing a port's device during a session would be confusing. Separately, port-open errors should pass PortFailureDetail(LastFailure()) as detail text to ShowError, so the user can see the device path and the reason. A test should confirm that the action is present, that it is disabled while connected, and that it opens the dialog.